When the window is a different size from the renderer's logical size (resized, scaled or fullscreen), a tap or click lands in the wrong place. The queued press position is stored in the renderer's logical coordinates, while the pointer itself is read in window pixels. Presses should use the same window-pixel coordinates as the pointer, so a tap hits exactly where it was made.

Right now HandleEvent stores ev.button.x and ev.button.y into g_pressX and g_pressY when it takes a left press. By then SDL's renderer has already rewritten those coordinates into its logical size. The later frame reads the press position expecting the same window-pixel space the pointer is read in. Whenever the window isn't at logical size the two spaces disagree, and taps drift. Converting back by hand would mean undoing the renderer's scale, offset and letterboxing, which is fragile.

An event filter sees each event before the renderer's watcher rewrites it, so I'll record the position there. I'll register it with SDL_SetEventFilter in Plat_Startup, after zv::HookX, probably before any events arrive. It returns 1 so that every event is still passed on. HandleEvent keeps setting g_pressThisRound and the latches but stops writing the coordinates. One edge case is that the filter runs for every left press even when HandleEvent later ignores it. That matches the old code's intent, since the filter only records on SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT. I should also check whether anything else installs an event filter, because setting one replaces the existing one. A test should scale the window away from the logical size, tap and then move at once, and check that the press is taken at the window-pixel point of the tap.